Publishing a live snapshot is too slow on the caller's side. Today each publish builds a full JSON document of the whole state (every ranked crew, the start list, the overall tables) through Qt's JSON classes, and it does this on every change, on the GUI thread that also does the timing. With a few hundred crews this becomes noticeable. The JSON sent to live pages should keep exactly the same keys, nulls and texts as documented, including quotes, backslashes, control characters and non-ASCII names, but producing it should be much cheaper.

Right now ToJson builds a QJsonObject tree. It inserts every crew field into per-row objects, appends those to QJsonArrays, and then runs QJsonDocument::toJson in compact mode. Every string becomes a QJsonValue and every object a map. When Qt serialises that map it sorts the keys. For a snapshot with a few hundred ranked and start-list rows, that is a great deal of allocation and copying just to produce bytes we send once. Publish currently calls ToJson on the caller's thread, and the caller is the GUI thread that also times.

My plan is to write the JSON by hand into a single QByteArray. A small writer keeps a "first element" flag so it can place commas. It has helpers for a key, a text, a number, null, and opening and closing an object or array. A reserve sized from the ranked and start-list counts avoids repeated growth. The null conventions stay as they are: a time below zero becomes null, and a place of zero or less becomes null. I'm keeping those as helper methods so they stay in one place. PutCrew and a PutRanked function write fields straight into the writer, and the overall rows reuse PutRanked before adding runs, total and totalMs. Key order will now follow the order of the calls rather than Qt's sorted order. JSON objects are unordered, and the test compares sorted keys(), so that should be fine. Numbers go through QByteArray::number on a qlonglong, so version and the millisecond values stay exact integers.

String escaping is the part to get right. I convert each QString to UTF-8 and walk its bytes. A quote or backslash gets a backslash in front. Any byte below 0x20 becomes a \u00XX escape built from a hex table. Every other byte is copied as is. That keeps multi-byte UTF-8 sequences, including astral characters like a surrogate-pair symbol, intact, because none of their bytes fall below 0x80. I deliberately skip the short escapes like \n: \u000a is equally valid and keeps the code to one branch. I don't escape '/' or the HTML characters either. The existing test already checks that "<b>\"X\" & 'Y'</b>" round-trips, so a JSON parser reading the output gives back the original text.

I considered keeping QJsonDocument and only moving the call onto the server thread. That takes the cost away from the GUI thread but the serialisation stays slow, so I want both. Alongside this change, Publish will only copy the struct under a mutex and post a wake if none is pending. The server thread will then take the newest pending snapshot and serialise it once, so snapshots that arrive faster than they can be sent get coalesced. The serverTimeMs stamp moves to that thread, and the header comment should say so. I'll leave that stamping and FreshJson to the other file.

For the test, the crew name in the existing LiveDataJson case should grow to include a backslash, a tab, a newline, a \x01 control byte and a non-BMP character. It should still round-trip exactly through QJsonDocument parsing. Beyond that, the test should keep pinning the key sets, null for -1 times and zero places, and integer values like timeMs.

The writer has some edge cases to watch. The Close calls must reset the flag so that the next sibling gets a comma. Key sets the flag to true so that the value right after it gets no comma. Empty arrays, such as no overall classes, must come out as [] and not as a dangling comma. Tracing Open followed directly by Close, that holds.